On the voltage page, the alarm voltage and the four cell voltages appear as bare hundredths of a volt. Nothing explains them, and a refused entry only says "whole number". Operators need to read and type volts such as 4.05, see what each control means and what range it allows, and get a refusal message that speaks in volts.

Right now the slider page's help tooltip is just the text a page passes in, with nothing about the range. Controls that are not slider parameters, such as the cell boxes, have no way to get a tooltip. RefuseTyped gets only the minimum and maximum, so it can only format integers with kOutsideRange. I am going to pass the refusing SliderParameter into RefuseTyped. Then a parameter shown in volts can put its bounds through the same Text() used for its box, and the message can suggest both 3.30 and 330. The queued Refused connection becomes a lambda that captures the parameter. It stays queued, because the refusal still happens inside a focus change.

AddHelp will add a range line built from the slider's minimum and maximum, written in the parameter's own units. AddTooltip covers the cell boxes. AddCaptionHelp reuses a button caption for letters that have no hint of their own. It first removes the spaces that pad out Chinese captions, so a caption like "校  准" reads as plain text. Tests should check that a volts parameter refuses with volt-formatted bounds, that tooltips end with the range, and that the cleaned caption removes only the spaces between Han characters.